The machine-state code (encoding, decoding and reading state pictures) also opens, reads and writes state files itself, so it depends on host file helpers such as safe file writing and regular-file opening. Those helpers are moving into their own files area. The state code should work on bytes only and leave file handling to a layer above it. That keeps the dependency running one way and lets the state format be used and tested without touching the disk.

Right now saveStateFile encodes the machine and hands the bytes to writeFileSafely, and its declaration promises that saving goes through a temporary file and a rename. readStateFile opens a regular file and reads up to stateFileLimit + 1 bytes, so a file larger than the limit is detected and rejected as "far larger than any state file". loadStateFile and loadStatePicture wrap that read around decodeState or readStatePicture, and add a prefix naming the file through escapedName. Those few functions are the only reason the state sources include the host file_open, message_text and safe_file headers, and <filesystem> in the public header. I could point those includes at the new files/ location, as the other modules do, but then the format code would still be tied to file I/O. I would rather cut the file forms out and keep decodeState, encodeState, checkStateHeader and readStatePicture purely span-based.

Every caller of saveStateFile, loadStateFile and loadStatePicture still needs a look, probably starting with the state slots code. Whatever takes over the file handling has to keep the same behaviour. Saving must stay atomic. Reading must use the limit+1 check so that oversized files are refused and not silently cut off. Errors must still name the file in the same "cannot load/read the state file '…': " form. Tests should pin that behaviour down at its new home, and should check that decodeState still leaves `into` untouched when it fails.